The fake command-line tool that the tests install can exit, print, hang, or block, but it cannot stay busy for a bounded time and then end. That leaves no way to test that a command which simply runs for a while is waited out and not cut short. The tool needs a way to stay busy for a given number of seconds, fractions included, and then go on with its remaining acts.

Right now the fake tool works through its arguments and its installed acts in order. Each act is exit=N, out=TEXT, err=TEXT or hang, plus a few that exist only on POSIX or only on Windows. Nothing in between lets it run for a set time and then finish normally. ProcessWait::Until now returns false when it gives up, and tests use a bounding wait, so we need a tool that takes measurable time but still ends with its own exit code. Only then can a test tell a slow command apart from a command that waited too long.

I will add work=SECONDS, accepting a decimal such as "0.5", to both platforms. It runs in its place among the other acts, so later out= and exit= acts still happen after it. hang stays as it is for the endless case. Parsing has to accept fractional values. A test should pin down that a command using work= returns its exit code and output once it is done.